The test support code for the server process carries helpers nobody calls any more, such as a free function that parses the "listening on http://127.0.0.1:PORT" line, a `started()` check, and a database `open()` helper. Some small routines are also wordier than they need to be. I want this trimmed so the helpers are easier to read and maintain, while behaviour for every remaining caller stays exactly as it is today.

Today `ServerProcess::listeningPort` reads `firstLine(limit)` and passes the result to a separate `portOfListeningLine`, which runs the regex and returns the captured port or 0. That free function is declared in the header only to serve this one caller, so I will fold the match into `listeningPort` and drop both the function and its declaration. Taking `value_or("")` on the optional keeps the "no line" case at 0, because an empty string cannot match the pattern. `std::stoi` on the captured digits still behaves as it does now.

The other edits only change layout. `exitCode` loses its braces. `killHard` turns its early return into a guarded block that still kills the process and waits up to 10000 ms. `contentsOf` streams from a temporary `std::ifstream`, which lives until the end of the full expression, so an unreadable file still gives an empty string. Next to this, `started()` and `TestDatabase::open()` look unused. Before I remove them I still need to search the project to confirm nothing calls them or `portOfListeningLine`. No new test is needed. What has to hold is that the existing server tests relying on `listeningPort`, `exitCode`, `killHard` and `contentsOf` still build and pass unchanged, which pins down that behaviour is preserved.